When the application workbook cannot be saved, for example because the disk is full or the output path is a folder, the user gets the generic output-failure message. That message hides the real cause. A write failure should instead say why the file could not be written and where it was going, under the same "EXCELエラー" title. Other failures keep their existing messages.

Today OutputApplication fills the template, sets the active sheet and recalculation, and calls book->save(outputPath) with nothing around it. Any xlsx::Error raised there goes to the outer handler, which gives the one generic failure prompt. Only after that does the code record OutputBookPath and try to show the workbook. The opener case already has its own WorkbookNotShownText. A failed write deserves the same kind of specific message. I wrap only the save call. If the error carries a nonzero systemError, it came from the file system, so I log it with outputerr::ApplicationOutput, prompt with a new text and return before OutputBookPath is set. If systemError is zero, I rethrow so template problems keep the documented message. The new text reuses SafeFile::reasonText for the errno wording and shows the native absolute path, as WorkbookNotShownText does.

The test table gains a "disk full" row. It forces a flush fault through SafeFile's test hook over an earlier output file that is larger than a write buffer. The test should check three things: the prompt equals the new text for ENOSPC and contains the disk-space wording, nothing is opened, and the earlier file stays byte for byte. The existing folder row now expects the EISDIR text.